The helper that opens the music player with a generated tone writes the tone file into gtest's shared temporary directory. When several test processes run at once, they can write and read the same file. Each process should use its own tone file, so that parallel runs cannot interfere.

Today openPlayerWithTone builds its path as testing::TempDir() plus the file name. That directory is common to every test process. When tests run in parallel as separate processes, two of them can call sox on the same path at the same moment. One process may then open a half-written tone, or lose it to another's rewrite. The fix is to give each process its own scratch directory. The TempDir type from Files.hpp probably creates one and removes it when destroyed, so I hold it in a function-local static. That creates it once and keeps it alive for the process's lifetime. A local TempDir inside the function would not work: it would be deleted on return while the player still has the file open.

Callers keep passing a bare file name, and I join it to the directory with a slash. The other TempDir() users in the tests need the same change. The exit-flush test in another file is one of them, and it can use a plain local scratch directory, because it reads the file back inside its own scope. The helper's comment has to say where the file now lives. A useful test would run two processes at once that both use the same tone name and check that both open it cleanly.